The jump-host deployment test still reads the host's scan result through the old `m_bstrXml` string member. Host nodes now keep their last scan in `m_picture`, so this check no longer matches the node. It should read the scan text the way the other scan and deployment tests now do, so it keeps checking that "behind" reaches the host through the hop.

In the `Deploy` helper, the test expands the node. It then asserts that the node's XML contains "behind", and prints the whole XML when it does not. Both the search and the failure message read `node.m_bstrXml` directly. The host node no longer exposes its scan that way: the scan text lives in `m_picture`, read with `Text()` and written with `SetText`. The sibling bastion, persistence and scan tests are already moving over to that accessor. So this file has to follow them, probably because it no longer compiles as written.

The fix is plain: I swap both reads for `WideToAnsi(node.m_picture.Text())`. The search and the diagnostic then look at the same text. I leave the `Expand()` assertion and the `Forwards(jump, target->port())` count of 2 as they are. The test's intent doesn't change: the scan's output reaches the node, and both sessions go through the hop. I should still grep for any other `m_bstrXml` reads left in this file.